The battery and status reader polls the command interface many times a second even when the mouse says nothing, which means constant wake-ups for no work. It should sleep until the simulated mouse actually queues input. It must still react at once to a stop and to the device going away.

Today the simulated mouse backend only offers readTimeout, so the reader loops in short timed reads under the exchange lock. I give KestSimMouse real overrides of the backend's waitForInput and wakeWaiters, both under m_mutex. The wait uses the existing m_inputArrived condition with a deadline. After every wake it looks the handle up again, because close may delete it meanwhile. It returns -1 when the handle is gone or dead, 1 when input is queued, and 0 on time-out or a pending wake. Taking the input is left to readTimeout.

A plain wakeAll would lose a wake that is sent before the reader starts waiting. So I add m_wakePending, which stays set until some wait sees it and clears it, much like an event counter. close also has to wakeAll so a sleeper notices its handle is gone. Tests should pin down these cases: a wake before the wait returns 0, closing during a wait returns -1, queued input returns 1 without consuming it, and the deadline returns 0.